The receptionist walk test types other nights into the reservation editor's spin box and leaves it with Tab, but the editor now takes nights only when the user leaves the field in the editor's own window. If that window is not active, the walk's nights change may never be taken. The walk should first make sure the editor is the active window so the step still exercises the real user path.

Right now `changeStay` picks another night count, focuses `spinBoxDuration`, selects its text, types the number and leaves with Tab. It never checks which window is active. The editor is changing how it treats typed nights. A focus-out caused by another window becoming active, with the nights' text not yet the spin box value, is swallowed so the stay does not move. So nights are taken on Enter, on leaving the field within the editor, or on save. If the walk's editor is not the active window when typing starts, the keys can land where they should not, or the focus change can be read as coming from another window. The nights would then stay untaken, and the walk would wrongly see no NightsShortened or NightsLengthened outcome.

I make the editor the active window with `QApplication::setActiveWindow` and wait for it with `QTest::qWaitForWindowActive`. If it never becomes active, `changeStay` returns false, which fits its bool return for a step that cannot run. I keep Tab rather than switching to Enter the way the other tests do. That keeps the walk on the leave-the-field path. The comment above `changeStay` needs to say that nights are only taken when the user leaves the field in that window. The walk's check of the chosen outcome should then hold reliably.